The byte-at-a-time reference model of tab expansion lives only inside the TabExpander unit test. The rules it encodes are: stop at Ctrl-Z, turn a lone LF or a CRLF pair into CRLF, and pad each tab out to the next tab stop. Other tests and tools that want to check converted output against those rules cannot reach it without copying it. The model should be shared from one place, and the random-text comparison test should keep checking exactly as it does now.

The test file defines PlainModel locally. It walks the source one byte at a time and stops at 0x1A. It skips a CR that is directly followed by LF, so that LF stands for the pair. Each LF is written as CRLF and resets the column. Each tab is padded with tabWidth minus column modulo tabWidth spaces, and every other byte is copied through and advances the column by one. A lone CR falls into that last case and passes through unchanged. MatchesThePlainModelOnRandomText compares Expand against it over random text. The alphabet includes tabs, CR, LF, Ctrl-Z, NUL, DEL and a high byte, and the buffer sizes vary. Because the model sits in one test file, anything else that wants an independent oracle, probably a benchmark or verification step, would need its own copy, and copies drift. Other shared fixtures are moving the same way: the benchmark's SourceText generator and the pattern-split cases are becoming their own headers.

I'll move the function unchanged into a header named PlainTabExpansion.h, exposing PlainTabExpansion with the same signature. The test will include it and call it by that name. I keep the rules byte for byte, including the long long column and the CRLF look-ahead, so the randomized test still pins the same behaviour. The header has to be reachable from the test build, and any other user should include it and not reimplement the rules. No new test is needed. The existing random comparison, with its seeded cases across tab widths and buffer sizes, is what proves that the move did not change the model.